Files can now be read in an encoding the user names, such as with --encoding=latin1, but the load benchmark only times UTF-8 input. Nobody can tell whether decoding a Latin-1 file costs too much next to plain iconv, or whether such a file comes back byte for byte when saved. The benchmark should time the editor's block read and the batch command's read on a realistic Latin-1 file, compare both with iconv, and state a goal for the ratio. It should also fail if the decoded text or the saved file is wrong.

Right now the benchmark writes a UTF-8 file and times LoadDocumentFile against a CommandMs run of iconv, with a stated goal of at most 0.5 times iconv. It also checks that nothing needed replacement and that the text matches. Then it goes on to the CRLF file. Loading now takes an encoding name: the reader keeps a decoder built from that name, and the batch and preview paths pass FOptions.Encoding or wanted.Encoding into LoadDocumentFrom. None of that decoding path is timed or checked, so it could slow down or go subtly wrong without anyone noticing.

I need Latin-1 input that looks like a real document, not random bytes. Random bytes would hit 0x80–0x9F, and it is unclear how the decoder treats those as C1 controls. They would also make the expected UTF-8 harder to state. So I build text from two word lists, one ASCII markup and prose, one with accented letters. About a third of the words come from the accented list, and lines run 20 to 108 bytes, ending in "\n". Every high byte I use (é, ï, ß, ©, ç, ½, À) is 0xA0 or above, and there is a tab so that the kept control characters are exercised. I use a fixed seed so runs are comparable. Cutting the result to Size may split a word, but Latin-1 is one byte per character, so that does no harm. I derive the expected UTF-8 after the cut with the two-byte formula (0xC0 | c>>6, 0x80 | c&0x3F). That keeps the pair consistent, and the check does not depend on the code under test.

I time two reads. LoadDocumentFile with "latin1" is the window's block-by-block path. LoadDocumentFrom on a freshly opened fd with an oldBytes buffer is what the batch command does, so it needs fcntl.h for open. Both must give exactly the expected UTF-8 with no replacement, or the program returns 1. Those checks stop a fast but wrong decoder from passing. The iconv baseline converts the same file to /dev/null. Decoding two bytes out per high byte is real work, unlike UTF-8 pass-through, so I set the goal to at most 1.5 times iconv rather than reuse 0.5. I print the LoadDocumentFrom ratio without a goal, as information.

Saving matters as much as loading, because a user who edits a Latin-1 file expects Latin-1 back. I build a TTextForm from the loaded Style and Encoding and time SaveDocumentText, which includes fsync. Then I read the file back with istreambuf_iterator, which needs the iterator header, and compare it with the original bytes. The text has only LF breaks, so the style should be LF and the bytes should match exactly. A mismatch returns 1, after the temporary file is removed.

Edge cases are few. I name the file with the pid, like the other temporaries, so parallel runs do not clash. The reused latin1Loaded must be checked after each timing, because BestMs overwrites it on every repetition. I close the fd inside the timed lambda so no descriptors leak across repetitions.

Nothing else in the program needs to change. The existing UTF-8 and CRLF sections stay as they are, and the new section only uses the Report, BestMs and CommandMs helpers. What the run pins down is that the decoded text equals an independently computed UTF-8 string and the saved bytes equal the original. The printed ratios are for a person reading the output, since only wrong results fail the run.